The pool tests are split into two cases that each start and stop the library around a small amount of work, and they repeat the same setup. The same pattern of thin, overlapping tests runs through the rest of the suite. I want the pool checks folded into a single case that keeps every assertion: the refusals, the reuse cap, the destructor count on destroy, the call made before init, flags on reused blocks, and a pool with its own tag that is cleaned up when destroyed or left behind at term. This keeps the suite shorter without losing coverage.

Today there are two pool tests. `ReuseCapAndRefusalsWithCallersTag` calls `psp_init`, builds a pool on `PSP_TAG_DEFAULT` with a `Counts` tally, and checks several things. It refuses sizes like `0xFFFFFFFEull` and `UINT64_MAX - 4` with no wrap-around. It reuses blocks up to a cap. It expects `counts.destroyed` to reach 3 after `psp_poolDestroy`, and it shrugs off `psp_poolDestroy(nullptr)`. Then it terms. `FlagsAndOwnTag` first checks that `psp_poolCreateEx` before init fails with `PSP_ERR_SYSTEM`. It then inits and makes a thread-safe pool with a null tag, so the pool owns its tag. It checks that flags apply to a reused block and that a strdup-style get copies the source. It destroys that pool expecting no destructor run and leaves one more own-tag pool behind for `psp_term` to reclaim under ASan. Each test pays for its own init and term, and the two share almost all their scaffolding.

I will merge them into one case, `ReuseCapRefusalsFlagsAndOwnTag`, keeping the combined comment. The pre-init `psp_poolCreateEx` check has to come first, before the single `psp_init`. That means `pool` is declared up front as `nullptr` and assigned from `make` afterwards, instead of being declared at the call. The intermediate `psp_term` between the halves goes away. The own-tag pool is then created in the same session, right after the caller's-tag pool is destroyed. The `char *a` from the first half is reused rather than declared again.

The trap is the tally. After the first half `counts.destroyed` is already 3, so the later "no destructor run" check would be wrong if it kept using `counts`. I will declare a second tally, `own`. The own-tag pools use it, and their checks read `own.destroyed`, which should stay 0. The same goes for the pool that is deliberately left for term. I considered resetting `counts` instead, but a separate tally reads more clearly and keeps the first half's final count intact.

The test should still show that the pre-init call fails and that oversized requests return null. It should show that reuse and the cap behave, and that destroying the caller's-tag pool runs the destructor three times. It should show that flags hold on a reused block, that destroying an own-tag pool runs no destructor, and that a forgotten own-tag pool is released at the final `psp_term`. The other suites are being consolidated in the same spirit, so nothing else should depend on the old test names, though that is probably worth a quick check.